The stall benchmark measures how long the GUI's event loop freezes while it polls devices and upgrades a mirror's firmware. It does not cover the E-mail page's test mail, which talks to a mail server that may be slow to answer each command. If sending that mail blocks the window, users see a frozen GUI and nothing in the benchmark reveals it. I want the benchmark to send a test mail to a deliberately slow local server, with an option to set the per-reply delay. It should report the total time, the outcome text and the longest stall, and report failure unless the mail succeeds.

Today the benchmark builds a simulated platform on the event-loop clock and runs a probe timer that records the gap between ticks in `Stalls` records. It watches polling first, then the firmware upgrade. When the upgrade finishes, it reads the poll count and read time, checks that status panel 4 says "SPI Verify OK", and quits. It exits with `upgradeOk ? status : 1`. The mail path is not exercised at all, so a synchronous SMTP exchange on the GUI thread would go unmeasured.

For a slow server I use `raid::uitest::SlowSmtpServer` from the UI test helpers. It takes its delay from a new `--mail-delay-ms` argument that defaults to 250. The GUI has to find the mail settings when it starts. So, before the platform and runtime are built, I create a `QTemporaryDir` and point `RAIDGUI_CONFIG_DIR` at it. I then save settings there through the real `FileSettingsStore`, `InitialiseMailSettings`, `PageFields` and `SaveMailSettings`. That is better than writing a settings file by hand, because the saved file then always matches the format the page reads back. The fields are host 127.0.0.1, the server's port, a sender address, a timeout of 30 and security "none", since the test server speaks plain SMTP. If the server has port 0 or the save returns an error text, I print it and exit with 2. That keeps a setup failure apart from a measured failure.

The mail phase follows the upgrade instead of running on its own, so one run gives both figures. In the upgrade-done callback, I no longer quit. I close any visible `QMessageBox` first. Otherwise the upgrade's result box would be taken for the mail's outcome on the very next probe tick. Then I select status device 1, the second enclosure, which offers the E-mail page. I open `kPageEmail`, set `mailing`, note the start time and call `Image3_TestClick()` on the page.

The page reports its outcome in a message box, either the success text or the reason it failed. So, while `mailing` is set, each probe tick records its gap in the `mail` record and looks for a visible box's text. The first non-empty text ends the phase: it fixes `mailNs` and quits. After the click I reset `last`, so the longest mail stall covers the loop while the mail is under way. The click's own duration still counts in `mailNs`, because `mailStartNs` is taken before it. The `upgradeRunning` branch returns early as before, so upgrade gaps never leak into the mail figures. One edge case remains: if the mail never yields a box, the run does not end by itself. The 30-second timeout in the settings should make a failure box appear.

The report gains two lines: the delay with the elapsed seconds and the quoted outcome text, and the longest stall during the mail with its tick count. The exit code now needs both `upgradeOk` and an outcome equal to `raid::kMailSuccess`. A wrong server, a bad setting or a timeout then shows up as a non-zero exit, not just as text.

What the figures pin down is this. With a per-reply delay far larger than the probe interval, the longest stall during the mail should stay small next to that delay, while the total time grows with it. If the longest stall came close to the delay, or to the whole mail time, the exchange would be blocking the GUI thread. The new includes for `QMessageBox`, `QTemporaryDir`, the settings store, the mail dispatcher, the slow server and the email page still need a check that they build in this target.